Sizing a large or wide folder tree holds every folder of the current level in memory before going deeper, which can grow very large. A folder read that fails part way, such as a network share's brief hiccup, is counted with only the items read so far, so totals come out too low with no sign of it. The result of listing one folder also cannot say why a folder was skipped. I want bounded pending work, one fresh re-read after such a failure with failures reported as such, and clear misuse errors when a tree is touched without its owner's lock.

Today FolderTree keeps a deque and takes folders first in, first out, so the tree is walked level by level. On a wide tree the queue holds a whole level of pending folders before any is listed. DropQueued clears only the queue, so the seen_ set of identities stays allocated after a target is finished or stopped. FolderListing carries only a bool listed, which lumps together a folder that could not be opened and one already in the tree, and says nothing of a stop. ListFolder stops at a failed read and keeps what it had read, so a share that drops one read call undercounts that folder without telling anyone.

For the walk order I am switching to a vector taken from the back, which makes the walk depth first. The folders waiting are then the siblings along the path being walked, not a whole level. A deque used as a stack would also work, but a vector is simpler. The seen set still has to cover every folder of the tree, because that is what catches link cycles. So I am renaming DropQueued to Release and having it free the seen set's memory as well as the queue. The target is over at that point, and holding its identities does nothing useful.

The tree's old comment said it is not guarded and that its owner guards it. That is easy to break silently. An internal lock would double-lock, because the size pass already holds lock_ while it touches trees and entries together. So I am giving FolderTree a reference to its owner's SRWLOCK and making every member take the existing ExclusiveLock as proof that the lock is held. A private CheckGuard compares the lock behind the proof with the guard and throws std::logic_error when they differ. TargetWalk has to gain a constructor that passes the pass's lock to its tree, and every call in the size pass has to hand over its held lock.

Instead of the bool, FolderListing gets an end reason: listed, not opened, seen before, stopped, or failed. A saturated folder sum still counts as listed. A stop is not a failure. Sums are documented as complete only when the end is listed. When a read fails part way, ListFolder reads the folder once more from its start. That retry must reset the sums and the found list, or sub-folders would be queued twice and files counted twice. If the second read also fails, the end is failed. I am also noting on the reader that literalPath must stay unchanged while the folder is read, since the retry reopens it by that path.

Callers that test listing.listed have to move to the end reason. The size pass probably adds a listing's sums only for some end reasons, and may want to treat failed specially; that still needs a look. Depth first also changes which sub-folder comes first: taking from the back lists the last one found first, unless Queue pushes them in reverse. I need to decide which order I want and document it, because the comment still says found is in listing order.

Tests should pin down several things. The take order should be last queued, first taken. A member called with some other lock's ExclusiveLock should throw logic_error. Release should leave nothing queued. A reader that fails once part way and then succeeds should give listed with the full sums and no duplicate found entries. One that fails twice should give failed. A keepGoing stop should give stopped. A link to a folder already admitted should give seen before.